The show's draw is seeded from the clock readings the platform exposes, so anyone who can estimate the time can predict it. The platform should instead hand the draw picks that are uniform and unpredictable. The minimal test platform must follow that interface and give a known draw.

This minimal test platform currently answers performanceCounter with 0 and tickCountMs with 0, so whatever seeds the generator from those readings always starts from the same state. The platform interface is replacing those two clock methods with a single unpredictablePicks(bounds, picks). That method fills picks[i] uniformly over 0..bounds[i]-1, and it either succeeds completely or throws a ShowError. Once the old virtuals are gone, this class stops compiling until it overrides the new one. Its optional include is no longer needed, and it needs span and algorithm instead.

I could reproduce some clock-seeded sequence here, but a stub has no use for that. The SimulatedPlatform already keeps the clock-seeded generator, and that is also where scripted picks and refusals are tested. Filling every pick with 0 is always within range, because every bound is at least 1. It also makes the draw easy to read: each pick takes the first remaining candidate, so the draw comes out as 1, 2, ..., 28. Empty spans are harmless with fill. This stub never refuses. Tests that rely on it should probably pin that in-order draw.